Several places each open a file and read it through by hand in the same peek, skip and close loop. They use different buffer sizes and each splits lines or hands on the cut-short tail in its own way. The chain reader for pavro-events.log is one of them. I want one shared way to read a file whole, or line by line with any unfinished last line handed back. Every reader should then behave the same at the edges, and none should have to repeat the loop. The chain reader's results and messages must stay exactly as they are.

Today chain_from_file opens the log with OpenFile and pulls 64 KiB windows through PeekFile and SkipFile into a pending string. It cuts out each line with its '\n' still attached and feeds that to chain_split and event_parse. After the loop, anything left in pending means "the log's last line is cut short". The same loop, with its own chunk size, lives in check_logs, check_recording, file_sha256 and seal_what_it_holds. I am moving the loop into a shared ReadFileChunks, with a ReadFileLines on top that hands out whole lines and returns the tail in rest. This one function then moves onto ReadFileLines.

The catch is that ReadFileLines gives each line without its line end, which is what check_logs already wants. Here event_parse was given the line with its '\n', so I rebuild that as a local string before parsing rather than change event_parse. chain_split now gets the bare line. I still need to confirm it does not depend on the trailing newline. The value it returns points into the reader's buffer, but head.assign copies it inside the callback, so that is fine. size counts each whole line plus one. It no longer counts the cut-short tail, but a non-empty rest returns early, so the size test that follows only ever sees whole-line logs. A failed open returns "pavro-events.log cannot be read" as before.

Tests should cover several things. A well-formed chained log still sets chained. An empty file still returns nullptr. A file of unchained lines gives "the log holds no chained line". A missing final newline gives the cut-short message. An unreadable path gives the read error. A checkpoint count is still picked up after audit-start.